Every time the shopping cart loads for a logged-in account, it tries again to move rows that an older build stored under a nickname. It does this even though, for the same account and card list, that work has already finished. The move should happen once per account and card list, and it should be retried only when it did not fully run.

Today `ShopCar::load` builds the account's card ids and calls `m_store.adoptByCards(key, cards)` on every load. That runs one adopt statement per non-empty card, even when nothing is left to move. The app writes rows only under account keys, so once adoption has succeeded for a key and a card list, running it again finds nothing. I want the class to remember the key and card list it last adopted for, and to skip the call when both match. For that, `adoptByCards` has to report success. It becomes `bool` and returns false when any statement fails to run, for example when there is no table yet or the file is busy. Only a successful run is remembered, so a failed adoption is tried again on the next load.

`clear()` runs on an account change, and it must also forget the remembered key and cards. Logging back in to the same account then adopts again, which covers new nickname rows written meanwhile. The header needs `QStringList` for the new member, and the class comment and the `clear()` comment should mention this. Tests should check three things: a second load with the same key and cards does not adopt again; a changed card list or key does adopt; and a failed adoption is retried.